The game-state struct, the casino state and the soak checks that verify them use field and enum names that most contributors cannot read or guess, such as nalichnie, kolzarplat, Zabegalovka and vsegofishek. This makes the invariant checks hard to review and easy to get wrong. Give the in-code fields and ids plain English names. Nothing visible should change: the same checks must still run with the same results, and the fault messages, window control names and saved-game keys must stay exactly as they are, so existing logs and saves still match.

The checker reads GameState through names like rabocii, kolzarplat, polojenie, nalichnie, nedvizimost and sostoyanie. It reads the casino through fishki, vsegofishek, pole, stavki and deneg, and the business and property tables through ids like Zabegalovka, Dom, Fabrika, Zavod, Motocikl, Willa and Castle. The logic is sound. checkRanges bounds each counter, checkAssets compares nedvizimost with what was paid, checkStatusPanel recomputes sostoyanie and procenti, and checkCasino matches chip lots against their boxes. The trouble is that a reader has to hold a private glossary in their head to tell whether, for example, pogoda really belongs in 0..150.

The fix is a rename and nothing else. The GameState members become name, age, firstAge, health, lifespan, restarted, year, seasonNumber, seasonName, cash, realEstate, deposit, interest, loan, loanYears, creditLimit, income, expenses, netWorth, workers, wageCount, workerWages and the price fields. Company gets buyPrice and sellPrice. The enums become Diner, House, Factory, Plant, Motorcycle, Flat, Villa, Plane, Palace, Doctor, Lawyer, Guards and CocaCola. In the casino, lots, chipCount, marked, bets and cash replace the old names. I'm doing this across every file that touches these types, not through aliases or wrapper accessors. Aliases would leave two names for every field, and that is worse than either name alone.

Some things deliberately keep their old spelling. The string keys in kBusinessKeys, kPropertyKeys, kStaffKeys and kCompanyKeys stay as they are. So do the field names registered in the saved-fields table ("imya", "zarplatarabochego(n)"), the window names "kazino" and "payvhod", and the control names like "txtnalichnie" or "cmds" + n. Those are external identifiers that saves and the UI depend on. The SOAK_EXPECT message texts also keep the legacy variable names ("rabocii … differs from kolzarplat", "vsegofishek … is not"). That way a fault reported before and after the rename reads identically, and it still points at the variable the game itself uses. The result looks a little odd: s.workers in the condition, "rabocii" in the text. I accept that in exchange for stable output.

There are a few traps. Bank and Home are ambiguous. The bank balance becomes deposit, while the Money struct elsewhere already had a bank member that must follow, and the Home property becomes Flat, so neither collides with House. Company already has an income member, and GameState gains one too. In driftOf, d.income and b.income now sit side by side, so I have to check that each one reads the intended struct. The local kazino in checkState and checkCasino becomes casinoView, which frees the word casino for the namespace and the view member.

Other code has to follow. The Drift struct, probably declared in a header, needs its rashod and dohod members renamed to expenses and income, and the driftOf flag becomes stakesInIncome. Every caller of driftOf and every reader of Drift needs a look. The action checker's Money, moneyOf, adoptWithStatus member pointers, the saved-field table built with &GameState:: pointers, and the casino module all need updating. The compiler will catch anything missed, because no old name stays defined.

For tests, the soak run should behave exactly as before: the same seeds produce the same faults with the same message text. A save written before the rename should load into the renamed fields with identical values, which pins down that the key strings did not move. A fresh-game check for the "kvartirant" and "%%%" names should still expect 10000000 and 1000000 in cash.